Two things go wrong in the engine today. First, when another thread makes an amount jump (it sets the target, then the current value) while the audio thread is partway through a smoothing step, the audio thread can store a step computed from the older value over the jump, so the jump is lost. Second, after a stretch of mono input, stereo resumes with the right channel carrying stale history: stereo noise, then a long single-channel silence, then stereo silence still leaks old noise on the right, in the renderer and in the bypass's input delay. Both should behave cleanly, and tests should pin them down.

The smoothing step reads the amount's current value, computes the next value with smoothedStep towards the target, and stores it. The current value is atomic, but the read and the store are two separate operations. If another thread stores a jump between them, the plain store puts back a value stepped from the pre-jump state and the jump disappears. I am making advanceSmoothed a template over any Amount with atomic current and target. It stores its step with compare_exchange_strong against the value it read, so the step only lands if current still holds that value. If the exchange fails, `from` holds whatever the other thread wrote, and I return that. The engine then goes on from the jump for this sample.

I considered a lock or a sequence counter. Both add state or blocking that the audio thread should not have. A single compare-exchange stays lock-free and needs nothing beyond the atomics the amount already has. The comparison is bitwise, which matters less here than in the processor's settling, where I switch to comparing bits. A jump to exactly the value the step just read would still be lost, but then nothing observable changes, since the value is the same either way.

To test the race deterministically I cannot rely on real threads. Because advanceSmoothed is generic over Amount, the test can pass a small struct whose current has a load that runs a one-shot hook right after reading. That hook performs the jump, setting target and current to 0.8, exactly in the dangerous window. The test expects the returned value and the stored current both to be 0.8, and a second call to stay at 0.8. Setting the target back to 0 then checks that an uninterrupted call is an ordinary step, smoothedStep(0.8, 0). The hook is a std::function that load takes with std::exchange so it fires only once, which is why the test needs the functional and utility includes.

The second problem is about channel history. When processing gets a null right pointer, the renderer and the InputDelay probably advance only the left channel's state. The right channel's lookahead and delay buffers then keep whatever noise they held before the mono stretch. When stereo returns, that stale right history comes out even though the input is silent. What I want is for both channels to continue from the same history once the mono stretch ends. The right channel should effectively follow the left while it is absent. Where that happens in the renderer and in InputDelay still needs a careful look, and both will change alongside this.

The test builds a SampleRenderer and an InputDelay and feeds them 512-sample blocks. The delay is driven the way the bypass path uses it: store, read and advance in chunks of at most lookAhead. The test runs 48128 samples of stereo noise, then 24064 samples of single-channel silence, longer than the delay, then 8192 samples of stereo silence. During the last phase only, it records the peak of the right channel from both paths and expects each to be exactly zero. Exact zero is the right bar, because any leaked history is a bug and silence in should give bit-exact silence out once the history is flushed.

The random generator is seeded so the run is repeatable. Allocating the renderer and delay on the heap keeps their potentially large buffers off the stack.